When a key deletion or a "delete all" request is withdrawn by the remote session rather than carried out, the key tutor still goes on to update the on-screen keys. Withdrawn requests should leave the keyboard display untouched, so the UI keeps matching the session's actual state.

Today deletingKeyClick asks m_session->deleteKey for a DeleteResult and acts on it straight away. If the result is cleared, it re-enables the key and sets its empty picture. delallstudykeyClick works the same way with deleteAll: it walks m_keys and resets each key whose code is in clearedCodes. Neither handler checks whether the session withdrew the request. The results will carry a withdrawn indication, and I need the handlers to respect it. The simplest approach is an early return right after the session call, so no branch runs. I could instead depend on a withdrawn result having cleared false and an empty clearedCodes. But that would couple the UI to how those fields happen to be filled, and it would not cover any else branches that also change keys.

Adding the withdrawn field and setting it belongs in the session code, and I still need to look at how it gets set there. A test should withdraw each kind of request and then check that every key's enabled state and picture stay the same. It should also confirm that a normal, non-withdrawn delete still clears keys as it does now.